The hand pointer loaded from a multi-size cursor file does not match the screen's scale. It always uses the largest image, scaled against the smallest one. It should stay at the smallest image's logical size at any device pixel ratio (32 x 32 for H_point.cur), drawn sharply in device pixels, with the hot spot still on the fingertip.

Today loadCursorFile reads the directory and always decodes the largest image. It sets that image's device pixel ratio to largest width over smallest width, so the pixmap's density comes from the file and ignores the screen. On a screen whose ratio differs from that fixed value, the system has to rescale the pixmap. I will split the work into a function that takes the bytes and a devicePixelRatio, so tests can run it at 1.0, 1.5 and 2.0. loadCursorFile will only read the file and pass in the primary screen's ratio, using 1.0 when there is no screen.

The logical size stays the smallest entry's. The target is that size times the ratio, rounded. For the source I choose the smallest image at least that wide, so it is only ever scaled down. If none is wide enough, I take the largest. I rescale smoothly only when the sizes differ, then set the pixmap's ratio to the screen's. The hot spot stays in the smallest image's pixels, which are the logical pixels. A ratio that is not above zero, or bytes with no entries, give nullopt. The test should pin the pixmap size, the ratio, a 32 x 32 device-independent size, hot spot (11, 1), and that the hot spot sits near the first opaque row's middle.